The print kind of an estimate is passed around as bare integers. Calls like setPRN_S(1) or setPRN_S(2) hide whether they mean the survey or the subtotal printout. Readers and tests have to remember what the numbers mean, and nothing stops an invalid value. The wanted outcome is that print kind is set and compared by name, with the compiler checking it.

Today PRN_S is an int. totalsViewWanted and SYOKEI_MAKE test it against 1 and 2, and most tests and benchmarks call setPRN_S with a literal. Comments like "小計" are the only thing explaining what those literals mean. I am making the print kind a named type whose values include Survey and Subtotal. The comparisons then read as intent, and a stray int no longer compiles. A scoped enum fits better than named int constants, because constants would still let any integer through. The same treatment probably applies to HASU_MODE, GYOUKAN and MUKI, which pick up FractionMode, lineSpacingOf and orientationChoiceOf.

Tests that loop over numeric kinds, and table cases that store an int, need a conversion helper, printKindOf. The benchmark's prepare helper should take the type directly. In this window test file, SpeedButton12Click tests only need the named values. They should still pin the current behaviour. With an inclusive tax, the totals grid closes. With Subtotal and two discount lines, the information message "値引きが複数あります。\r\n処理を中止します。" appears and no grid is shown.